The game's picture is always the classic 4:3 size at its own fixed resolution. On a wide monitor, or in a window stretched wider, it is letterboxed and scaled up from few lines, so it looks blocky and leaves the sides empty. Players should be able to have the picture fill the screen's shape, and to choose how many lines it has: the classic count, twice that, or the screen's own so nothing is scaled. Both should be settings in the Display and Sound menu. The window should still be sized as before, and changing either setting should take effect at once.

Today openDisplay takes the classic w x h and builds the picture at exactly that size. windowSize reads the picture's width and height to decide how big a window to make. displayPicture hands the game that fixed bitmap. presentBitmap shows any frame once a picture exists, without checking its size. Everything assumes the picture and the classic picture are the same thing, so there is nowhere to ask for a wider or taller picture.

I want to split the two. The display state keeps the classic size, and the window is still made from it, so window scales keep their meaning. The picture gets its own size, worked out from the screen or window interior it fills. I'll put that rule into one function, choosePictureSize, and declare it in the header so it can be tested on its own. The line count is the screen's height for ResolutionScreen, otherwise classicH times the resolution value; that is why the enum values are set to 0, 1 and 2, matching the settings. The width is 4:3 unless widescreen is on and the screen is wider than 4:3 (compared by cross-multiplying in 64 bits), in which case it follows the screen's shape, rounded. A bad resolution value, or a line count below 1, falls back to classicH. I considered a separate widescreen flag and a separate scale factor scattered through the drawing code. One function that yields a size is simpler, and callers then read pictureSize.

Because the picture's size can now change under the game, when the player switches mode, resizes the window or picks a new choice, the game needs to hear about it. pictureResized returns true once after a change, so whatever depends on the size (back buffers, layouts) can be rebuilt. Frames drawn before the change have the old size, so presentBitmap must skip any frame whose size differs from the picture. shownPicture exposes whatever is currently on screen, the last frame or the picture, so screens like the splash can redraw from it.

DisplayChoice gains widescreen, defaulting to true, and resolution, defaulting to ResolutionClassic. The menu needs two new rows: a toggle for widescreen and a cycle through Classic, Double and Screen. Callers that used the picture's fixed size, such as the splash and the menu text positions, need to switch to a layout worked out from the picture; that still needs a look across the game.

Tests should pin down choosePictureSize. For a 4:3 screen, or with widescreen off, the result is 4:3 at the expected line count. For a 16:9 screen with widescreen on, the width follows the screen, with rounding. ResolutionScreen uses the screen's height. Out-of-range resolutions and a zero-height screen fall back to the classic lines. The tests should also check that presentBitmap ignores a frame of a stale size.